The daily-price (KDT) page handling has three problems. The date reader accepts any year after 1900, while the record writer silently drops years outside 1901–2099. A row can therefore be counted as accepted and then never reach the file. The request URL is built into a fixed-size buffer, so a long code text could be cut off. And extraction can only run from a file on disk, so it cannot be tested against a page held in memory. I want one agreed year range, URLs that are never truncated, and extraction that works from text as well as from a file.

Today `KDT::Write` refuses a record when `year <= 1900 || year > 2099` and returns 0. `ReadDate` only checks `year > 1900` before reading month and day. A date cell saying 2100 or later therefore parses, `ExtractTR` counts the row, and `ExtractKDTData`'s caller later loses it at write time with no sign that anything went wrong. The two checks should be one predicate on `KDT`, used by both the reader and the writer, so that "a year the KD file can hold" means the same thing everywhere. That predicate probably keeps the writer's existing bounds, since those describe what the file format stores. When the year fails, `ReadDate` leaves month and day at 0, so the row is rejected at parse time.

The URL in the `CKDTPageData` constructor is formatted with `snprintf` into `url` using `sizeof url`. The code text comes from outside, so a long one would be silently truncated and produce a wrong query rather than an error. I'd rather build the string with `std::string` concatenation and `std::to_string`, which has no length ceiling. This means `url` becomes a `std::string` member. The header and every reader of `url` that expects a `char` array or calls `sizeof` on it still need a look. The query parameters and their order stay as they are now: `s`, `a` through `f`, `g=d`, `q=t`, `y` as `pageIndex * kRowCapacity`, and the `.csv` suffix. The code text is still inserted as it is.

For testability I'll split `ExtractKDTData`. It keeps reading the file and returning -1 when reading fails, then hands the buffer and length to a new static function that takes text and length directly. All row scanning moves into that new function, which uses its parameters instead of the global `s_buff`. The page-data and finance extractors elsewhere get the same treatment, so the pattern is consistent. The 50-row cap through `page->rowCapacity` and the "ignore extra rows" behaviour stay unchanged.

In `ExtractTR` I'll replace the hand-threaded `pos` with `NextTableCell` by the cell iterator object that the other extractors now use. That removes a loose position variable, and all table parsing walks cells the same way. The loop still stops after six cells, and each cell still goes through `ExtractTD`.

Tests should feed page text straight to the new entry point. They should cover:
- a row dated in 2100 and one dated in 1900 are not accepted, while one dated 2006 is;
- an empty text yields no rows;
- more rows than `rowCapacity` are capped.

A constructor test should check that the full URL carries every parameter, including a long code text that is not cut short. A small test of `Write` should confirm that it returns 0 for a year outside the shared range.